When someone searches the archive window for the first time, or after the index has been deleted or damaged, the whole archive gets indexed and the window freezes without any sign of progress. The issue download, by contrast, keeps answering and counts the issues as they are indexed. Searching should do the same: keep repainting, show how far indexing has got in its list, and hold back user input until the search finishes. The progress line should read the same everywhere it is shown.

Right now this header declares AsideIndexing with its own nested Progress struct, two std::atomic<int> fields for done and total, and indexAside fills it through a lambda. indexForSearch polls the future every 20 ms, builds the "Индексация архива: %1 из %2" line itself and calls processEvents. Arhiv::search calls browser_.Search on the GUI thread and has nothing like this. The reindex command line builds the same text a third time. Instead of copying the loop into the archive window, I'm putting the shared pieces in search/index_progress.h: IndexProgress with a Reporter callback, IndexingLine, and WaitAnswering, which takes an optional event-loop flag. Here the header just swaps the nested struct for IndexProgress and drops <atomic>. In the implementation, indexAside passes IndexIssue and a Reporter straight to std::async, and the hand-written loop goes away.

Arhiv::search excludes user input while it waits, because the search changes the browser's state. It still needs to let repaints through. WaitAnswering has to return the future's value for the download but also work with std::future<void> for the archive search. A test should pin down the exact text IndexingLine produces. It should also check that WaitAnswering returns the outcome and only reports progress when done changes.